When several threads log at the same time, for example the frame dumper's worker threads and the main thread, their output to stdout can interleave or corrupt one another's text. Each call to logMessage should print its own complete line, unmixed with other threads' output. This matters so the logs stay readable and trustworthy during dumps.

logMessage formats the message and prints a line such as "[log][g], value 5 of six (f.cpp:1)". The existing test also mentions cutting long messages at 2047, so the message probably goes through a fixed-size buffer. I suspect that buffer is shared, perhaps static, or that the line is written in several pieces. In either case two threads logging at once can overwrite each other's formatted text or splice fragments into one line. The fix is probably a per-call or thread-local buffer plus a lock held around the single write, so that formatting and output for one record happen together. A lock only around the write would not help if the buffer itself is shared. I still need to check how the buffer and the output call are set up now.

For the test, one extra thread and the main thread each log 5000 times with different line numbers and texts, while stdout is captured. Every captured line must be exactly one of the two expected strings, and there must be 10000 lines in total. That catches both mixed fragments and lost or merged lines. The test needs the thread and sstream headers.